The documentation test checks that every message the program prints appears in the man page and README, and that every line the README quotes is one the program prints. It turns each message's format into a regular expression and runs it over whole documents. Each % field can then stretch across any amount of text, so scattered fragments can pass as a shown line. The test also takes the Linux exit statuses from the platform code rather than stating what the documents promise. I want stricter, self-contained matching and an explicit list of documented statuses.

Today `FormatPattern` drops a trailing newline from the format. It escapes the regex metacharacters in each literal stretch between % fields and puts a lazy `.+?` where each field was. It squeezes the assembled pattern and compiles it into a `std::regex`. `EveryLineAndStatusIsDocumented` runs `std::regex_search` with that pattern over the squeezed text of each document. The README test runs `std::regex_match` with it against each quoted line. That README test also computes a squeezed `pattern` string that it never uses.

The weakness is the `.+?`. A field may match any run of characters. Over a squeezed document that is effectively the rest of the file, so a message counts as documented when its pieces turn up in order anywhere, however far apart. A field in a document stands for a file name, a number or a sector name, so a line or so of text is the honest bound. A backtracking `std::regex` over a whole man page with several unbounded lazy groups is also probably expensive, and it is an awkward thing to reason about. Escaping literals into a pattern only to match them literally again is a detour.

I would rather not swap `.+?` for a bounded quantifier. That keeps the escaping and the regex engine, and a large repeat count is probably costly to compile and run. Instead I split the format into the literal texts between fields, each squeezed, with an empty first or last entry when a field opens or closes the format. Then I match with plain `find`. `FollowFrom` looks for each next literal at least one and at most `kFieldMax` (120) characters after the previous one, and backtracks over candidate positions. `Shows` tries each occurrence of the first literal and has a `whole` flag for the README case, where the line must end exactly at the text's end. The edge cases need care. A field before the first literal must take at least one character, so a leading empty literal means searching for the second literal from position 1 onward. A field at the end needs at least one character, and under `whole` at most `kFieldMax` characters up to the end. A format with no fields is a single literal, which must equal the line under `whole` and simply be found otherwise.

The exit statuses are the other half. `Statuses` asks `platform::InterruptStatuses()` for the Linux numbers, which ties the test to the platform library's header. The interrupt signal list now lives in an anonymous namespace in the POSIX process code and probably should stay private there. A documentation test is also stronger when it states the expected numbers itself rather than echoing the implementation. So I write out 129, 130, 131, 138, 140, 142 and 143. Those are 128 plus the Linux numbers of SIGHUP, SIGINT, SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM and SIGTERM. I say so in the comment so the list can be checked against the handler's signals. With that, the `platform/platform.h` include goes, and the build rule for this test may need its platform dependency dropped, which needs a look.

Behaviour to keep: "0", "1" and "0xC000013A" stay as they are for the systems they apply to. `Documented` still filters messages per document. Squeezing now happens per literal instead of on the assembled pattern. This should agree for ordinary formats, but it is worth confirming against one with white space next to a field, such as "%s is created.\n" giving {"", " is created."}.

The tests themselves are the check. Every current message should still be found in each document, and every README quote should still match some format as a whole line. Spot checks I would make by hand: a quote with extra trailing text must fail under `whole`, and a message whose literals are separated by more than 120 characters in a document must no longer count as shown.